In the terminal's raw mode, the line editor treats keys differently from the terminal's own line mode. It always erases on Ctrl+H and DEL. It drops tabs and every other control byte, and it loses broken UTF-8 bytes. Piped input, where those bytes pass through untouched, can therefore read a different line from the same keystrokes. The editor should instead use the erase, kill, word-erase and end-of-input keys the terminal is set to (stty), and keep all other bytes in the line. Echoed and logged lines must still show no raw control bytes.

Today `line_editor` is built with no settings and decides the editing keys itself. Both DEL and Ctrl+H erase, Ctrl+U empties the line, Ctrl+W takes a word, and Ctrl+D on an empty line closes the input. Escape sequences such as arrows type nothing, which is right. A tab and every other control byte type nothing as well. So when someone types a code with a stray control byte, or pastes one, the editor reads a different line from the one a terminal in line mode would pass on, or from the same bytes coming through the script input. The player's Backspace is also assumed, not taken from the terminal.

I want the editor to follow the terminal's line discipline. I'll give it an `editing_keys` value holding erase, kill, word_erase and end_of_input, where -1 switches a key off. The defaults are DEL, Ctrl+U, Ctrl+W and Ctrl+D. The tty input reads these from the saved termios (VERASE, VKILL, VWERASE where it exists, VEOF) and maps `_POSIX_VDISABLE` to -1. I could keep hard-coding both erase bytes, but then the editor would take DEL as an erase on a terminal set to Ctrl+H, where the line mode would type it, and would still drop bytes a cooked read keeps. Every byte that is not a line end, ESC or one of the four keys now goes into the text as typed. That covers NUL, tab, Ctrl+V, Ctrl+R and lone or broken UTF-8 bytes. ESC still starts sequences, so the lone-ESC timeout and the runaway-sequence trimming stay as they are. `drop_runaway_sequence` probably has to leave its anonymous namespace so the editor can call it where its decoding stops for want of bytes.

Keeping those bytes raises a display problem. The echo would write control bytes and malformed UTF-8 straight to the terminal. So I'll keep `text()` as the exact bytes and add a `shown()` form, plus a free `shown_text` for lines that never went through the editor. In the shown form, control bytes become caret form (^@, ^A, ^_), a tab becomes a blank, and C1 controls and broken or overlong UTF-8 become U+FFFD. A real typed U+FFFD stays a single character. The tty input must pass `shown()` to `line_typed` and `line_end` and compare shown forms to decide when to redraw. The script input must run `shown_text` on its lines before `line_end`. The `line_view` comments need to say the text arrives in shown form.

Erasing has to work on what the player sees. Backspace removes one shown unit whole: a wide glyph, a caret pair, or one replacement character's bytes. Otherwise a ^A could be half erased, or a multi-byte replacement split. Word erase treats control and broken bytes as word characters and only blanks as separators. Ctrl+D still ends input only on an empty line, and when end-of-input is switched off it is simply typed.

Edge cases to watch are NUL inside the line, so tests must build strings with explicit lengths. Then there is how invalid sequences group into replacement characters, and keys set to -1 where even \x04 becomes an ordinary line.

The tests should pin these cases. Ctrl+H and DEL are each typed when they are not the erase key. Every control byte from 0x00 to 0x1F except the line ends, ESC and the editing keys survives into the line. A custom erase of Ctrl+H works, and switched-off keys are typed. For the shown form: caret form, tab as a blank, and U+FFFD for a lone 0x9B, for U+009B, and for a cut-short 你. The tests also pin \xc0\x80 as two replacements, the overlong three-byte and surrogate forms as one each, and a typed U+FFFD as itself. Erase, kill and word erase must take back shown units whole, and `shown()` must agree with `shown_text(text())`.